The column browser's context menu does the wrong thing on folders. Right-clicking a folder row opens that folder's column and clears the selection, and the menu's Delete, Copy, Cut, Duplicate and Paste then run the window's selection commands. Those commands find nothing selected, or a different folder, so the clicked item is not the one acted on. Files dragged in from other programs onto the empty space beside the columns are also refused. Menu commands should act on the rows the menu was opened on, and such drops should copy into the folder shown in the last column.

Today `makePanel` wires each panel's menu callbacks to the controller's selection commands through `command(...)`: `deleteSelection`, `copySelection`, `cutSelection`, `paste` and `duplicateSelection`. All of them read `m_selection` or `focusedColumn()`. Right-clicking a folder row first opens that folder's column, which empties the selection these commands depend on. So the menu acts on whatever state that leaves behind, not on the rows under the pointer. `paste` has the same problem: it pastes into the focused column's directory, which need not be the column the menu was raised in.

My fix is to split each command into two layers. The outer one keeps its current role for the window's menus and shortcuts. The inner one takes explicit input. `copySelection` and `cutSelection` become `copyItems(m_selection, cut)`, `duplicateSelection` calls `duplicateItems`, `deleteSelection` calls `deleteItems`, and `paste` works out the focused folder and calls `pasteInto(folder)`. The panel callbacks then pass the menu's own item list, or the folder URL for paste, straight to these inner functions, each behind a `self` check.

I considered restoring the selection before running the command, but that would fight the column-opening behaviour and would change what the path bar shows. Passing items explicitly is simpler and cannot race with the selection. The file-local coroutines `pasteInto` and `deleteItems` clash with the new member names, so I rename them `runPaste` and `runDeletion`. `deleteItems` has to copy its argument rather than `m_selection` into the task, and that already happens because `items` is captured by value. `setClipboard` goes away, since `copyItems` replaces it.

The panels also gain drag-and-drop and "to…" entries in their menus, so every panel needs a `DragAndDropHandler`, a `FolderChooser` and the alert presenter. The controller builds its own drag handler from the transfer manager. `makePanel` hands all three to each new panel. The setters are called after columns may already exist, so they cannot just store the value as `setAlertPresenter` does inline today. Each setter therefore moves out of the header and calls a `configurePanels()` that pushes the current values into every entry of `m_panels`. The old `onRenameAction = renameInPanel` assignment no longer fits the new callback shapes, so I still need to check how rename gets wired now.

For drops beside the columns, the plain `QScrollArea` becomes a `DropAcceptingScrollView`. Its `onDrop` takes the list of URLs and starts `m_transferManager->startTransfer(urls, m_columns.last().path)`. It uses the last column on purpose, not the focused one: the empty stretch sits after the last column, and keyboard focus says nothing about where the pointer was. It returns early if the controller is gone, there are no columns, or there is no transfer manager. It logs the count and the target folder with `%ld`/`%s`. The header exposes the view through `scrollView()` so the container and tests can reach it.

Tests should pin down four things. A context-menu Delete on a folder row removes that folder even though its column opened and the selection is empty. Copy and Cut from the menu fill the clipboard with the clicked rows. Paste from the menu targets the panel's own folder. A simulated drag with enter, move and drop onto the scroll view copies the files into the last column's folder. A drag that only hovers and then leaves starts no transfer. Small helpers that send `QDragEnterEvent`, `QDragMoveEvent` and then either a `QDropEvent` or a `QDragLeaveEvent` can express both cases. Setting a presenter after columns exist should also reach the existing panels.